Fixed-width report rows are built by chaining blanks, integer and scientific calls by hand, and each place repeats the same field widths in its own loop. That makes column layouts hard to see, check, or keep in step with the headers. We want each row layout stated once, in one readable place, and the printed reports byte-for-byte unchanged.

In the station data echo, echo_row writes FROM and TO according to the row case. It then writes CONTD as a 3-wide integer and one blank, loops the six values (EI, Q, S, T, R, P) through 10-wide, 3-digit scientific fields, and ends the line. The results writer, tie-back echo and p-y curve point echo follow the same chained pattern. I want each layout stated as a constexpr table of column specs from common/columns.h, printed through common::write_row. Since write_row takes doubles, CONTD gets cast to double and placed first in a seven-element array. The six values are copied in after it. This way the table reads as the header does, instead of a new helper for each report.

The FROM/TO part stays as it is, because it changes with the row case. Only the fixed tail moves into kRangeRowValues. The values span must hold exactly six entries, or the copy overruns or leaves zeros. The other writers change the same way, and the include order gets tidied up. A test should compare echoed output, especially integer CONTD formatting after the round trip through double, against the previous layout.